Opening the examination register on a large category is slow. The list's row count, which sizes the scroll bar, is computed by counting the whole query, joins included, so the patient's name is read for every examination in the category. A query should be able to carry its own cheaper way of counting its rows. The full count should still apply whenever a filter or condition narrows the query, or the query's text is replaced.

Today RecordSet::recordCount, for a query, wraps querySelect in SELECT COUNT(*) FROM (...) c and caches the result in m_countCache. For the examination list that means running the full join just to learn a number. I want the query to hold an optional counting statement that takes the same named parameters, set through setCountSql, which also resets the cache. recordCount uses it only while whereClause yields nothing. Once an extra condition or filter narrows the rows, the supplied statement would count the wrong set, so the wrapped count has to come back. setSql and clearSql must drop the statement, because it only belongs to the text it was written for. TExaminationForm then supplies a count over KIVOExamination by CategoryID.

The test should make the two paths distinguishable. I give it a count statement that deliberately adds 100. With 12 symptoms and ID > 2, the unnarrowed count should read 110. After an extra condition of ID <= 8, it should read 6. After replacing the text with setSql, clearing the condition and reopening, it should read 12, which shows that no stale statement survives.